Error messages for bad input are unhelpful. A bad parameter name such as "2X=1" reports only "2X.", with no word on what is wrong. A rate written like 2*-x fails with a bare parse error and no hint on how to fix it, and an absurdly long rate is not refused with a clear reason. Each message should say plainly what is wrong, so users can fix their input.

Today a bad name comes back as the name itself, upper-cased: "2X." from the calculator, "2X" from binding a simulation, "A B." in the start dialog. Nothing in the text says it is a name problem. A rate like 2*-x fails in the parser because the grammar reads a minus after an operator only as the sign of a numeral, which is why 2*-3 works while 2*-x does not. I want the shared name check to refuse a non-identifier with its row and the quoted name, and I want rate compilation to go through one path in the simulation code. That path checks the length, strips blanks, and adds a hint when a syntax error comes from a text where an operator is followed by a minus and then no digit or dot. Using that path for both the calculator and the simulation keeps the wording the same everywhere, rather than patching each caller.

The calculator tests should pin the exact texts. The non-identifier name gets its own message. The empty name "=3" should give "''". A value with an embedded NUL should be escaped and shown in full, not cut off at the NUL. The hint should come at the end of the 2*-x error. 2*(-x) and 2*-3 should still evaluate to -2 and -6. A rate one character over kMaxRateLength should be named with its count and the limit, so the test needs the simulation header for that constant.